Changing one's own password overwrites the user row unconditionally. If an administrator resets that password after the old one was checked, the change silently undoes the reset. The write should go through only if the stored password is still the one that was checked, and otherwise report the conflict.

Today post() on TableCursor issues an UPDATE keyed only on the row id, with RETURNING used to detect that the row still exists. Nothing compares the stored values with what the caller read, so a concurrent writer's change to the same field is lost. Reading the row first and then posting would leave a window between the check and the write. So I'll put the condition into the same UPDATE as an extra WHERE term, and share one write() path between post() and postIf(). A NULL expected value needs IS NULL, except for Text and Memo fields. If nothing was changed, a SELECT with the same guard still answers the question.

When no row comes back, I need to tell "condition failed" apart from "row deleted". A second lookup by row id does that. A failed condition cancels, which reloads the row as stored, and returns false. A missing row still throws RowDeleted, and calling postIf() outside edit mode throws NotEditing. The password change logic then guards on the Password field only, since a logon writes other fields of the row. The CLI should stop at once when the password was changed meanwhile. Tests should cover the field being changed elsewhere, another field being changed, the unchanged-row case, a deleted row, and the not-editing case.